The fiscal export, and several other places in the fiscal code, decide what to do by comparing a tax's type against bare two-digit codes such as "02", "06" or "08". Nothing at the comparison says which tax a code means, and the same digits mean different things elsewhere: the import's record kinds also use "02"–"06". This makes the export's withholding and assessment logic hard to review and easy to break with a typo. I want each tax type referred to by a readable name defined in one shared place, with the export's output left exactly as it is.

Right now the export works with raw tax type codes in three places. In WriteDocumentLines, TOTAL_RETIDO is nonzero only when tipo is "06" or "15". It is irpf + outro when LA_SITUACAO is "P", and iss + irpf + outro otherwise. In WriteAssessment, a tax counts as federal when its code is "08", "04", "09" or "12". A row is written when saldo.valor is positive, when saldo.saldo is positive and the code is "02", or when a federal tax falls in its assessment month. A ternary chain then picks the withholding column: "08" gives OR_VAL_IRRF, "04" OR_VAL_COFINS, "09" OR_VAL_CS, "12" OR_VAL_PIS, "06" OR_VAL_ISS. Any other code gives nullptr. A reader has to know the code table by heart to check any of this.

I'll use the shared fiscal::taxtype names from AccountingValue.h and include that header here. The mapping I'm relying on is Iss for "06", IssTomado for "15", Irpj for "08", Cofins for "04", ContSocial for "09", Pis for "12" and Icms for "02". The same header also has to serve the other users of these codes: GuideRules' instalment check, the import's record-to-tax mapping, the goods tax steps (Subst "00", DifAliquota "01", Ipi "03", Antecipacao "13") and the adjustment tax list. One definition means a wrong value shows up everywhere at once, and can't drift between files. A local constant per file, like the kIcms the poster used to have, would repeat the problem. An enum would force every QString coming from the database to be converted first, so plain string constants fit better.

Because the constants stand in for literals, behaviour has to stay byte-for-byte the same. The main risk is a mislabelled constant, so I'll check each name against the literal it replaces. The comparisons change from QLatin1String to whatever type the constants have, probably QString. Equality on QString is still exact and case-sensitive, so a code stored with different padding would still fail to match, just as before. The tipoPeriodo upper-casing is untouched.

One trap is that the import's document record kinds share the digits but are not tax types. Record "06" means anticipation, while tax type "06" is ISS, and record "04" is substitution, not COFINS. Those record keys must stay literal, and only the tax types they map to should use the names. The import should also read the map through one helper instead of two duplicated tables.

For tests, I want export output pinned for a document with ISS and with ISS tomado, in both the "P" and other situations, so that TOTAL_RETIDO keeps its two formulas. A document of another type should keep a zero retido. In the assessment, I want rows checked for each federal tax in and out of its assessment month, an ICMS row with only a positive saldo, and the withholding column chosen for each tax. A type outside the chain should still get no withholding.